Style brushes lose their transparency when a style goes through its BSON document. A brush can hold any transparency level from 0 to 255, as the XML form keeps it, but reading the stored percentage back only accepts levels 0 to 10 and 255. It clamps or refuses everything else. Every level a brush can hold should survive the round trip unchanged.

Today `TransparencyLevel` maps percentage 0 to 0 and passes 255 through as the alpha-in-colour marker. For any other value it computes 11 - P div 10, clamps 11 down to `kTopTransparencyLevel` (10), and accepts only 0..10 or 255. So a brush at level 12 or 100 fails to read. Percentages 1..9 come back as 10 instead of 11. The table is simply narrower than what a brush holds. I want the inverse to be exact: level L above 0 is stored as 110 - 10*L, so reading back is 11 - P/10 with only 0 kept as 0. The refusal stays only for results outside 0..255, so -1 is never wrapped into the 255 marker.

Level 255 then reads from -2440, and percentages 110..119 still give 0. A stored 255 no longer short-cuts to 255. It now yields a level below 0 and is refused. Whether any documents still carry that old form needs a look. The writer in `TBrushAttrsExToBSON` must produce 110 - 10*L for every level, and I should check that it does. A test should round-trip levels 0, 1, 10, 12, 21, 100, 254 and 255 through the std, text and symbol rectangle brushes of a style. It should check both the stored percentage and the level read back.